Importing a filter text file with more filters than the editor shows goes wrong. The import takes up to eleven bands, although the editor has fewer rows, so band 11 changes without the user ever seeing it. Extra filters in the file are also dropped without a word. An import should take only as many bands as the editor shows. It should then tell the user how many filters were left out, in the same language as the other import boxes.

Today the parser caps an import at kMaxImportedBands, which reaches band 11. The editor shows fewer rows than that, so the last band changes out of sight, and the user is never told how many filters were dropped. The parser will cap at kMaxShownRows and count the leftovers in leftOut. A third message box then reports that count, with English singular and plural texts and the same Chinese text for both. Band 11 must keep what it already holds.

In this test-support file, tests in more than one suite need to check what the editor actually displays: the preamp and only the visible band rows of the selected channel. So shownRows moves here from the test file that defined it, made inline because it lives in a shared header. It calls isChecked, currentIndex and isVisibleTo on the row widgets, so this file needs QCheckBox, QComboBox and QGroupBox included. It can no longer rely on whatever the old test file happened to include. The tests should pin down the message text and button for each language and for one versus several filters. They should check that band 10 takes the tenth filter while band 11 keeps its default, and that a line whose number does not parse is not counted as left out.